Function-local and file-level constants in the database code are named inconsistently. Some use plain lowercase names like `pattern`, `types` or `shape`. Others use capitalised names like `NewConnection`. In both cases they read like ordinary locals or types rather than constants. The project should follow one naming convention for constants across the database, SQL-parsing, migration and test-fixture code, so readers can tell at a glance what is immutable. The convention should also match what the project's style and lint checks expect. Behaviour must not change at all.

In this schema helper file, three things are constants held in static locals. `labelListPattern` keeps a case-insensitive regex for names like Tmppr followed by three digits. `fieldTypeByName` builds a hash of upper-cased field names to types the first time it runs; the build covers every schema table plus one label-list table. `typeForDeclared` keeps a regex that splits a declared type into its name and an optional size. They are called `pattern`, `types` and `shape`, which look no different from the mutable locals around them. Elsewhere, file-level constants such as `NewConnection` and `OldSchema` use yet another style. I want one prefix-k style for all of them.

A rename is the whole fix. I'm not moving anything to namespace scope or to constexpr. QRegularExpression and QHash can't be constexpr. Function-local statics also keep lazy, thread-safe initialisation, and `fieldTypeByName` depends on that to build its map only once. Every use inside each function has to follow the rename: the constFind/constEnd pair and the match call. Some lines then run past the column limit, so the `labelListPattern` declaration needs rewrapping. The same pass covers the SQL parsing helpers, the record migration constants and the upgrade fixture. The fixture's staff-field names get the k prefix too, which means their definitions have to be found and renamed to match.

No new test is needed. The existing schema, migration and upgrade tests should pass unchanged, and a clean build proves no reference was missed.